When a split hides one of its panes at close or at Memorize time, that split is saved, and the hidden pane stays lost at the next start or after Restore. Older settings files may already hold such a value. The split from the last time both panes showed should be kept. A saved split that would hide a pane should be ignored, so both panes always come back.

Today PaneSplitter keeps a single position_. setPosition stores it and applies it once the splitter is sized, and remember() copies the first pane's size back into it. LayoutMemory reads position() for both the close-time settings and Memorize, and writes values back through setPosition. The maximize commands make position 0 or span() on purpose, so that value gets saved and then applied again. That is why the maximize test expects "0" for Split2. I can't make setPosition refuse such values, because the maximize commands need them. Instead I add a separate restore path that drops a value of 0 or below, and drops one at or beyond span() when the size is known. I also add a read-back that falls back to the last position that showed both panes.

The hard part is timing. Before the splitter is sized I can only tell that 0 hides a pane. So a restored value that turns out to be at least span() in apply() has to be dropped, and the default sizes kept. apply() should also leave the default sizes alone when no position was ever set. LayoutMemory's properties, memorize and restore must switch to the new calls. The tests should check three things. Maximize and then close saves 296. Memorize after a collapse keeps 120. Stale 0 values, on start and on Ctrl+R, show both panes.